The source tree does not follow one layout. Some short functions and constructors sit on a single line, and others of the same kind are spread over braces on separate lines. Empty bodies are written as `{}` in some places and `{ }` in others. Short switch cases and template headers are also laid out differently from file to file. This makes reviews noisy, because whitespace churn gets mixed in with real edits. The whole code base should match the project's formatter configuration so that a formatter run changes nothing. No behaviour should change.

The label-button code carries the same inconsistencies as the rest of the tree. plainKey and LabelButton::focusFrameShown each spread a one-statement body over four lines. The LabelButtonAccessible and LabelButtonGroup constructors end in `{}`. In LabelButton::eventFilter, the FocusOut, Resize and default cases put each statement on its own line. The formatter configuration probably allows short functions on one line, short case labels on the label line, a space inside empty braces, and template headers joined to the declaration. The code has simply drifted from that, so the fix is to run the formatter and accept what it produces.

I could hand-edit only the worst spots or loosen the formatter rules to match the code. Both choices keep the drift alive. A single mechanical pass over every file keeps whitespace out of future reviews. Some of its output looks a little odd. In the tests, the group->add call with its lambda gets wrapped. The aligned case and step tables get re-padded, along with their trailing comments. A long ChipsetCase line gets split. I accept these as they are instead of fighting the tool with guard comments. The other files get the same treatment, including the device helpers, the colour widgets, the dialog templates and the message-box declaration.

Nothing semantic may move. eventFilter must still return false for FocusOut, Resize and default, and it must still hide the frame and set its geometry exactly as before. The case order must stay the same, and so must the ShowToParent, HideToParent and EnabledChange fall-through. No new test is needed. The existing suites, such as the LabelButtons and Wizard tests, should pass unchanged. A rerun of the formatter should then leave the tree untouched.